The test helper `free_port` trips a clang-tidy check on its two `reinterpret_cast<sockaddr*>` calls. That noise blocks a clean lint run over the test sources. The helper should pass the linter without any change to how it finds and returns a free loopback port.

Today `free_port` builds a `sockaddr_in` on `INADDR_LOOPBACK` and binds the probe socket. It then calls `getsockname` to learn the port the kernel picked, closes the probe and returns `ntohs(address.sin_port)`. Both the `bind` and `getsockname` calls cast inline with `reinterpret_cast<sockaddr*>`. That fires `cppcoreguidelines-pro-type-reinterpret-cast` twice. The cast can't be avoided, because the BSD socket API takes a `sockaddr*` for any address family. So I'm not looking for a cast-free version. Routing through `static_cast` via `void*` would only hide the same thing.

Instead I do the cast once, into a local pointer, and put a single `NOLINTNEXTLINE` on it with a short comment saying why. Both calls then use that pointer. The lengths passed and the `EXPECT_EQ` checks stay as they are. A test should still show that the returned port is nonzero and can be bound. The other lint fixes in this batch, such as dropping `const` on a returned local string, are separate.